Auto-sizing columns tells the owner about each new width through the column-size event, then keeps going as if nothing could have changed. If the owner frees the grid or removes columns while handling that event, the sizing writes a width to a column that no longer exists or keeps working on a dead grid. Column auto-sizing should stop cleanly in both cases.

Today SizeColumnToContent calls FHost.UpdateColumnSize and then FHost.SetColWidth without checks. AutoSizeColumns loops up to an End fixed before the loop starts, calling AutoSizeCol for each column. Other host calls already return whether the grid lives after an event, and UpdateColumnSize probably does too. So I will make SizeColumnToContent, AutoSizeCol and AutoSizeColumns return bool and mark them [[nodiscard]], the way the selection and clipboard helpers do. Each stops and returns false as soon as UpdateColumnSize reports a dead grid. AutoSizeCol's early return for an out-of-range column, and the grow-only skip, both count as alive and return true.

The owner may also drop columns without freeing the grid. So before setting the width I check that ACol is still below ColCount. The loop bound becomes the smaller of End and the current ColCount. The public wrappers on the grid class discard the result with (void) for now. Tests should cover three cases: an owner that frees the grid mid-loop, so no later columns are touched; one that deletes the column being sized; and one that shrinks the column count partway through.